Layouts now record which virtual desktop each window sits on, but the layout decoder's tests do not yet cover that per-window field. A window's saved desktop should round-trip from the stored document. A malformed value, such as a string where a number belongs, should be rejected with the same precise, path-qualified error message the other window keys give. Without this coverage, a regression could silently drop desktops, and the new "N desktops" summary would then be wrong.

The decoding test builds a base JSON document with one fully populated window and then checks every field of the decoded WindowInfo: frame, windowTitle, isOtherSpace, and so on. It also has a data-driven table of malformed documents built with documentWith, where each row pairs a JSON path and a bad value with the exact error text. The window struct now carries an optional qint64 desktop, and Layout::desktopsSpanned, the list model and the JSON summary all depend on it. So I want the parser pinned down too. I add "desktop": 2 to the populated window rather than building a separate fixture, so the happy path asserts w.desktop equals std::optional<qint64>(2) next to the other optional fields. The "Bare" layout's window presumably stays without a desktop, which probably keeps the absent-key case as well covered as the other optionals are.

For the failure case I add a row that sets 0/windows/0/desktop to the string "2". It expects the windowPath prefix followed by `key "desktop": expected a signed 64-bit integer, found a string`. That wording pins the decoder to a signed 64-bit integer, which matters because a window on all desktops is stored as a negative sentinel (WindowSystem::allDesktops), and desktopsSpanned skips values below zero. I place the row beside the other boolean-key rows so the table stays grouped by window fields.